The rip and rip-section commands each carry their own copy of the steps that read the disc, load album information, apply the run's settings, build the tasks and run the job. The copies have already drifted. rip refuses to run when nothing would be ripped, but rip-section does not. Both commands should follow one path so they fail the same way.

Today RunRipSection does the same work as RunRip. It reads the TOC through CliReadToc and calls ReadCDInfo. It installs CliRipSettings and constructs a CRipJob, which clears the global task list. Then it builds into TrackTaskList() and hands off to CliRunRipJob. It only checks for a negative return from BuildSectionTask. If that call ever returns 0, the command goes ahead and runs an empty job, while rip prints "no audio track to rip" and exits 1. That drift is the cost of keeping two copies.

I'll move the sequence into a shared CliRipDisc in the common rip module. It takes a std::function that appends the command's tasks. This lets rip-section pass a lambda around BuildSectionTask, and the headers it no longer needs can go. The job must still be constructed before the builder runs, so the cleared list is not wiped afterwards. A test should pin down two things: rip-section exits 1 with the builder's error message on failure, and it exits 1 with "no audio track to rip" when zero tasks are made.